When the data folder is shared between computers by a sync tool, a start on the second computer can take over the data-folder lock while the first instance is still running. When the first instance then quits, it deletes the lock file even though that file now names the other computer's process. That leaves the folder unguarded, so a second start can run beside the one that holds it. On quit, an instance should remove the lock only when the lock still names its own process on this computer. Otherwise it should leave the file as it is.

Today SingleInstance keeps its data-folder lock in m_dataLock, a std::unique_ptr<QLockFile>, and the destructor is defaulted. When the object goes away, the QLockFile goes with it, and QLockFile removes its file on release without reading what the file says by then. The file already has a reader, lockedOnAnotherComputer. It reads up to 4096 bytes, splits them into lines (process, application, host, machine, boot), and compares the machine id, or the host name when either side has no machine id. Nothing checks the holder when we let go.

The cause is the sync scenario described in the comment near fitsSocketAddress. A start on another computer cannot check a process it cannot see, so it replaces the lock. Our unconditional removal on quit then erases that computer's claim. So release needs a look first: read the file, and remove it only if the pid equals QCoreApplication::applicationPid() and the holder is not on another computer.

I'll split the parser into a small LockHolder struct holding pid, host and machine, plus onAnotherComputer. Both lockedOnAnotherComputer and the new check can then share it. An empty host still means "unreadable or names none", as the old early return did. For an unreadable file the new check returns false, so we don't remove what we can't vouch for.

The harder part is not removing the file. QLockFile has no way to detach: resetting the pointer or letting it be destroyed deletes the file. So when the lock is no longer ours, I'll move the QLockFile into a static, deliberately leaked vector and keep it until the process ends. A leaked vector means no static destructor runs the removal at exit. Checking against the process's own pid and machine, rather than caching what we wrote, also covers a pid reused on the other machine, because the machine id or host name differs.

I also need to remember where the lock lives. holdDataFolder computes the path locally, so I'll store it in a new m_dataLockPath member when the lock is taken, and declare releaseDataFolder in the header. The destructor calls it. One race stays open: a write that lands between our read and the removal is lost. The comment should say so plainly, since nothing removes a file based on what it says at that moment.

A test should cover both outcomes. If the lock file is rewritten, while the instance runs, with the same layout but another host and machine id, then destroying the SingleInstance leaves the file in place with that content. If the file is untouched, destruction removes it. The test should also cover a rewrite that keeps our host but uses another pid, which must survive too.